Opening a data file whose stored field definitions lie, for example an offset past the slot or inside the prefix, or a size that doesn't match the field's type, should be refused at open with a header-corrupt error for that table. It should not later let field access read or write outside a record slot, or escape as a generic exception.

Today BuildFields constructs TKuraRecordFields straight from FFileHeader.FieldDefinitions() and the header's RecordLength. That constructor already throws std::out_of_range when a field sits outside the record or below offset 25. It is being tightened to also reject a zero DataSize, or one that differs from KuraDataSize for the type. But nothing in BuildFields catches the exception, so a damaged table surfaces as a bare standard-library exception rather than the engine's error. I'll catch std::out_of_range right there and raise KURA_HEADERCORRUPT with FTableName. That keeps TKuraRecordFields free of engine error plumbing, since it is also built from definitions that don't come from disk. I'll note the reasoning in a comment above BuildFields.

A test should patch single header bytes on a closed file and expect KURA_HEADERCORRUPT at open. The cases are a field offset past the slot, an offset inside the prefix, a data size larger than the type's, more slots than the file holds, and a free chain head past the end. It should then restore the bytes and check that the record still reads back.